When old listing pages are removed under the retention setting, their watch marks under "Watch" are cleared. The record of what the watch rules marked (and the user later unmarked), kept per day under "AutoWatch", stays behind. These leftover entries pile up for days that no longer exist. They should be removed for exactly the same days as the watch marks.

RemoveOldFiles collects the days whose pages it deletes into oldDays. It then makes a single DeleteProfileValues call on the "Watch" section for those days and nothing else. The watch rules now keep their own per-day list under "AutoWatch", in the same format as the watch lists. That list is what lets a rule-made mark the user undid stay undone, so it is only meaningful while the day's page exists. The fix is a second DeleteProfileValues call on "AutoWatch" with the same oldDays, inside the existing non-empty guard. It stays a batch write, not one per page.

In the retention test, I write an AutoWatch entry next to each Watch entry, for the same days. The key case is a day with a mark but no page, such as 20110301, which must survive in both sections. The test should then check that the two sections list the same keys. That ties them together and catches any day where one is pruned and the other is not.